When a book references a picture that isn't inside the book, its image comes through with an empty source. It still gets laid out inline as if it were a real image. It should instead show only its placeholder line, using the alt text trimmed of surrounding whitespace. That way a missing picture doesn't leave a broken inline element in the text.

Today TDocumentBuilder::Image falls back to Text(alt, style) inside tables. Everywhere else it opens the current runs with Open(), adds spacing via AppendSpace, and carries on as if the source exists. An empty source happens when the picture lives outside the book, so there is nothing to load. The result is an inline image element with no picture behind it. The alt text is also used untrimmed, so stray newlines or tabs from the markup leak into what is shown.

My plan is to trim the alt of spaces, tabs, CR and LF first, yielding an empty view if it is all whitespace. Then, when the source is empty, I end the current block and push a standalone Image block from BlockOf whose alt is set. The renderer then draws just the placeholder line. The table path stays first and unchanged. I still need to check that the code consuming Image blocks handles a block with alt but no source, including when alt is empty. Tests should cover an empty source with padded alt producing a separate Image block holding the trimmed alt, plus an all-whitespace alt.